Reading a zlib-compressed stream in small pieces fails partway through, even though the data is intact. Once the source has no more compressed input, the decompression stream reports failure while the inflater still has output left to give. Readers that ask for a few bytes at a time must get every byte. A stream that really is cut short must still report failure.

Today TXZDecompressionStream::Read refills the inflater from the host whenever InputLeft() is zero. If the host read returns nothing, it sets failed_ right away on the assumption that the zlib stream was cut short. That assumption is wrong. The inflater can consume all of its input while output is still pending, because the caller's buffer was too small to take it. A reader asking for one byte at a time reaches the end of the input before the inflater reaches End, and gets a spurious failure.

My plan is to stop treating the empty host read as the error. I record it in an inputEnded_ flag and keep calling Inflate. Failure is declared only when Inflate reports Failed, or when the input has ended, none is left, the stream has not ended, and this call produced nothing. That keeps truncation an error, and the flag also stops repeated host reads after the end.

The test compresses about 8 KB of repetitive text and reads it back one byte at a time. The full stream must match the original and leave Ended() true and Failed() false. The same data minus three bytes must fail.